When the dispatcher stops on a fatal error, it shows its report but the program still exits with status 0. A batch file or service manager running it cannot tell a failed start from a clean run. The program should exit non-zero after a fatal report and 0 otherwise.

Today RunDispatcher returns void. It parses the command line and runs. A FatalError is caught, its ReportText is written to d.events and shown on the console with ShowFatalReport, then the console is flushed. main then always returns 0. So the failure shows on the screen and in the event log, but the exit code loses it. I'll have RunDispatcher give back an int. It starts at 0 and becomes kFatalExitStatus in the catch block. I return it after Flush, so the flush still happens on both paths, and main returns that value. I don't call exit inside the handler, because that would skip the flush and make the function hard to test.

The header comment should say what comes back. The installer's RunInstaller is getting the same treatment, so the two should agree on using kFatalExitStatus. The existing startup tests give the cases to pin: a missing settings file, with and without a keyboard (the redirected "/W" run). Both should expect 1, which I take to be the value of kFatalExitStatus.